Several Canny test files each spell out the same threshold rule by hand: 64 bins between the smallest and largest value, and the first bin whose running count exceeds fraction × W × H. Linking and blur-plane checks are copied the same way. When the rule changes, every copy has to be edited in step, and one that falls behind tests the wrong thing. Each rule should be written once and shared.

In this file, Reference computes expected thresholds inline. It takes the min and max of the plane and returns a zeroed struct with bin -1 when the span is not positive. Otherwise it drops each value into one of 64 bins, clamping anything at or above 63 into the last bin. It walks the running count until it exceeds fraction * w * h, defaulting to 64 when no bin does, and sets high = span/64 * i and low = high * ratio. The CannyRuns test has the same loop inlined with ratio 0.4. There it guards the span check differently: it bins even when span is zero and only skips the threshold part. I plan to move the rule into a shared header that exposes a RuleThresholds struct and a ThresholdsByRule function. This file keeps its local Thresholds name as an alias and keeps Reference as a thin wrapper, so its callers stay untouched.

The shared version has to keep exactly what both copies do. That means the flat-field result of zeros with bin -1, the `q < 63.0` clamp, the strict `>` against the limit, and the default of 64. The arithmetic has to stay in double throughout, because callers compare floats exactly. The CannyRuns caller reads only high and low, so the bin field costs it nothing. The existing tests act as the check: they should pass unchanged on every path, tuned, 256 and plain.